Once snmpCleanup has been called, the access library cannot be relied on to shut down completely and then start again. Open handles should stop answering after cleanup. Opening a new handle before snmpInit should fail with an error that names snmpInit. Calling snmpInit again should give a library that works exactly as it did the first time, so a program can restart its SNMP layer without exiting.

As I read the test file, the existing cases open m_handle against the simulator and query values such as getPsSerialNumber and the terminal-voltage arrays. None of them pin down what snmpCleanup does to handles that are still open, or whether the library can be initialised a second time. The risk is that cleanup closes only some sessions, or leaves global state behind that breaks a later snmpInit. A stale handle could then return old data, and a second start-up could fail silently. The library code itself still needs a look to see how handles are tracked and released, so that cleanup reaches every one of them.

To pin this down I am adding a test that opens an extra handle besides m_handle and then calls snmpCleanup. Both handles must then return an empty serial number. snmpOpen must return null, and snmpGetLastError must mention snmpInit. After that, snmpInit must return 1 and a fresh handle must read "PS-0815" again. The read is wrapped in QTRY with a timeout, because polling fills the values asynchronously. The test also checks an 8-value array read, so bulk queries work after the restart too. The test leaves m_handle valid, so later cases can still use it.